The control strip has no way to open the lunar-month calendar (月の暦). The space to the right of the true-instants box is empty. Add a 月の暦 button in that space, and keep the remaining room at the right end free for the 2033 selector that is planned next.

Today the strip places the almanac button at x 634, width 70, and the true-instants box at 712, width 92. kStripFreeX is set to 812 and marks everything from there to the right edge of the drawing area as unused. I want the month button to sit directly at that free position, so kMonthButton starts at 812 on kStripButtonsY, uses kStripButtonHeight like its neighbours, and is 48 wide, which I expect to fit the two kanji and の. The free mark then moves to 865. That leaves a gap of 5 after the button, while the earlier boxes have a gap of 8. I could have computed the free mark from the rectangle, but that would hide the number the 2033 selector will start from, so I keep it as a plain constant. I also rewrite the comment so it names both the new button and that selector.

The drawing and hit-testing code for the strip probably needs to render the label and handle clicks on kMonthButton. Anything that still draws into the space from kStripFreeX onward has to be checked now that the value is 865. A test should confirm that the button rectangle does not overlap kTrueInstantsBox, that kStripFreeX is at or beyond the button's right edge, and that a click inside the rectangle opens the month calendar.